Refreshing a feed can go wrong in several ways. A download cut short mid-document is quietly repaired into a shorter well-formed feed and replaces the stored one, so articles go missing. A permanent redirect changes the subscription's address even when the chain ends in an error, moving it somewhere that never worked. A huge document is decoded and copied in full. Every refresh downloads the whole feed again, even when the server could say nothing changed. Refreshes should fail cleanly in these cases, and a moved address or cache information should be kept only when the fetch actually produced a feed.

Today `handleData` decodes whatever bytes it is given and builds a `FetchContext`. `parseText` then calls `detectFeedKind(text, textToParse)` and hands `textToParse` to the parser and later to `handleParsedFeed`. There is no size limit at this level. A redirect is adopted earlier: `followRedirect` writes `m_url` as soon as a permanent redirect is seen. Nothing carries HTTP validators. A truncated RSS or Atom body gets through because detection repairs it into something well-formed that parses, and the session then swaps its stored feed for the partial one.

The main fix is to tie what a fetch teaches us to the success of its parse. `FetchContext` gets an optional `movedURL` and optional `validators`, and `handleData` takes both as parameters. The transfer side now records the permanent redirect in `m_movedURL` instead of writing `m_url`. It sends `If-None-Match` and `If-Modified-Since` when the request targets the feed address and validators are stored, and it passes the response's `ETag` and `Last-Modified` along only when the request targets the feed address. `adoptParsedFeed` is where both are applied, before the existing replace-or-refill step. Every failure path returns before that point, so a failed parse leaves `m_url` and `m_validators` as they were. Text handed in directly comes with no validators, and the optional being empty means the stored ones are kept, not cleared. I considered clearing `m_url` on error in the transfer code instead, but deferring adoption to the parse covers parse failures too, not only HTTP errors.

For truncation, I switch to `recogniseFeed`, which reads only the start of the text and returns a `FeedRecognition` with the kind, the text to parse, and whether that text is unchecked. For the XML kinds (rss, rdf, atom) I add a guard: `xmlRootElementCloses(text)`. If the root never closes, I log "Feed cut short: … ends before its root element closes" with the page URL and fail with `invalidFeed()`. OPML and the other kinds do not get this check. When recognition reports the text as unchecked, I call `setTextIsUnchecked()` so the reader validates it as it goes. Because the reader may rewrite text that is not clean XML, I take `parser->parseString()` before resetting the parser and pass that to `handleParsedFeed`. That way whatever is stored is the text actually read, not the pre-rewrite input.

The size limit goes at the very top of `handleData`, before `decodeFeedBytes`, so nothing large is decoded or copied. Anything over `maximumFeedDocumentBytes` prints "Could not parse feed: The document is larger than N MiB." (the bound shifted right by 20) and fails the session with `invalidFeed()`. The check is a strict greater-than, so a document exactly at the bound still goes through. The transfer already caps bodies at `maximumBodyBytes`. A `static_assert` that the two constants are equal keeps them from drifting apart, so the transfer never hands over something this layer would reject for a different reason.

The new logging needs the console header, and the new checks need the document-end and document-limit headers. The transfer code also needs `handleNotModified` for a 304 on a conditional request. It treats 4xx and 5xx as connection failures before `handleData`, because an error page may carry a feed that must not count as a refresh.

Tests should pin the following. A truncated RSS body fails and leaves the stored feed intact, and the cut-short message is printed. An oversized body fails with the size message and is not parsed. A permanent redirect followed by a failing parse leaves the URL unchanged, while one followed by a good feed adopts it. Validators are stored only with a successful parse of the feed address, and text handed in directly leaves existing validators untouched. The text passed on for storage is the reader's rewritten string.